A game interrupted by a crash is not taken up again on its own at the next launch, and when it is resumed its stake is counted as this session's money in a second time. The controller should settle or resume any game in progress whenever it starts up, and session totals should count each stake only once, so that no credit is lost or made across a kill.

Today whoever builds a PlayController, this test fixture included, has to call init_play_state, update_stats and draw_first_grid in that order. After a kill they must also remember to call resume_interrupted_game. That is easy to get wrong, and the kill test only takes up the interrupted game because it calls the resume step by hand. I want one start entry point that does the whole startup and also settles or resumes an interrupted game, so a fresh Machine after a SIGKILL recovers with no extra call. I prefer that to keeping the separate calls, because a forgotten resume is exactly the bug being guarded against.

A resumed game's stake was already paid in the earlier run. GameHistory::record must therefore skip money_in for it, marked by a resumed flag on GameRecord that is not stored, while still counting games and money_out. The kill-at-every-save test should then check balance equals 5000 minus in plus out for each kill point.